Loading the verb file keeps every byte of every line in memory, although the trainer only reads each line's payload and the codes of record lines 0 to 2. On a large file that means a lot of memory to fill just to load. I want a way to read the file that keeps only what the trainer reads, with the same behaviour as a full read. It should report exactly the same errors and give the same line count, codes and payloads, Windows-1252 text included. The second-thread read should go.

Today the fixture's `errorFor` reads a path twice. It reads once with `VerbFile::read` in the caller and once through `VerbFile::readInBackground(path).get()`, and it expects the same error text from both. `readInBackground` is going away. `read` instead takes a `Keep` argument, and with `Keep::Payloads` the file passes through a small buffer and only payloads and header codes are held. That second reading path is now the one that can drift from the whole-line read, so the comparison in `errorFor` should pit `read(path)` against `read(path, VerbFile::Keep::Payloads)`. Every existing error case then checks the new path for free: missing file, directory, unreadable file and so on. Dropping the background read probably follows from the lighter read making a second thread less worth its cost, but I keep the test focused on what now exists.

Error text is not enough on its own. The Windows-1252 test already reads a real file with 790 lines. There I read the file again keeping payloads and check that `lineCount` still matches. For records 0 and 1, each `headerCode` for lines 0 to `HeaderLines` − 1 must equal the whole-line file's. `recordPayloads` over all `LinesPerRecord` lines must also match. This catches code bytes and payload slicing going wrong with non-ASCII bytes.

The finer edge cases belong to the check elsewhere whose piece sizes are taken from the input itself. These are lines, CR LF pairs and NULs falling on buffer edges. Here I pin down behaviour against a real file only: same errors, same count, same codes, same payloads.